The coordinate tool forms (system transform, zone transform, independent system) each keep their own copy of the "chosen file" state: a display name, a data path, a report path and a chosen flag. Each form sets these in its own UseFile and reads them in Execute and WriteReport. These copies must stay in step, and one form also has to clear all four by hand. I want this state held in one shared place that every form uses, so choosing, resetting and reading the file behaves the same in all three. The accessors the forms expose must keep working as they do today.

Right now SystemTransformForm::UseFile assigns dataPath_, derives reportPath_ with ReportPathFor, sets fileChosen_ to true, clears computed_, and then fills fileNameText_ with PathForDisplay. ZoneTransformForm and IndependentSystemForm repeat the same four assignments. IndependentSystemForm::ChooseFile also clears the four fields one by one before it asks about making a new file. The logic is the same in every form, so a later fix to how the report path or display name is derived would need to be made three times. The reset path is the likeliest place for the copies to drift apart.

My plan is a small value type, ChosenToolFile, in tools/chosen_tool_file.h. It holds chosen, dataPath, reportPath and nameText, and has a Use(path) that does what the four assignments do now. A default-constructed value is the "nothing chosen" state, so a reset becomes `file_ = ChosenToolFile()`. I am keeping it as a plain struct with public members, not a base class or a helper function. A struct keeps the forms independent and is easy to copy. The public accessors (FileNameText, FileChosen, DataPath, ReportPath) can then return the members and keep their signatures. Each form's own side effects stay in its UseFile: SystemTransformForm still clears computed_, and IndependentSystemForm still disables viewReportEnabled_.

Every remaining reader has to switch over: the guards in PointTextEdited and Execute, the WriteRecordFile calls, CreateReportOrTell, the "view result" prompt and OpenInTextEditor. The header members and includes change too. Nothing should behave differently. A test should check four things. After UseFile, the accessors report the given path, the derived report path, the display text, and chosen as true. Before any file is chosen, FileChosen is false and Execute returns false. In the independent form, declining the new-file question leaves the form with no file chosen and empty paths.